A second attempt to open a serial port that is already in use correctly fails. However, it also clears the first holder's exclusive-use flag on the terminal, so other programs can then get in. Such a refused open should leave the holder's exclusive use untouched.

With a USB serial adapter, single echoed bytes arrive late. The adapter holds them for its latency timer, which is longer than an echo may take. The port should ask the driver for prompt delivery where the driver supports it, and restore the setting on close.

The byte count should also include a byte the kernel has received but not yet handed to the input queue.

Today every failed step of Open goes through ReleaseDevice, which unconditionally calls TIOCNXCL before closing. The exclusive flag belongs to the tty, not to a descriptor. So when flock refuses a second open (the root case) and ReleaseDevice runs, it clears the flag that the first holder set. I will track with an exclusive_ member whether this descriptor itself issued TIOCEXCL, and clear the flag only then. The four copies of "save errno, release, throw" also collapse into one [[noreturn]] FailOpen(kind), which captures errno before any cleanup ioctl can overwrite it.

For latency, RequestLowLatency reads serial_struct with TIOCGSERIAL and sets ASYNC_LOW_LATENCY. It records in lowLatencySet_ only a set that this port actually made. If the flag was already on, there is nothing to restore. If the driver refuses, as a pseudo-terminal or most built-in ports do, the open still succeeds. GiveBackDevice handles both Close and failed opens. It re-reads the struct and clears only that one flag, since a normal user may change no other field. It then drops exclusivity if we set it. Close probably needs to call GiveBackDevice too; I still need to check that.

For BytesWaiting, I want the header to state that a byte still in the flip buffer counts, even if that means waiting briefly for the kernel to pass it on. The implementation side still needs a look. Tests should pin three things:
- After a refused second open and its Close, TIOCGEXCL on an observer descriptor still reports the flag, and it clears only when the holder closes.
- A byte written at the master end is counted immediately, across many iterations.
- A pty, where TIOCGSERIAL fails, still opens, closes and reopens cleanly.